The option table for preview, rename and fix-names is hard to read and maintain. Every entry is written as a full seven-field aggregate, and the formatter spreads most of them over seven or eight lines. Many also carry a hand-written lambda that only copies a string or sets a bool on one rule page. That makes it hard to see at a glance which options belong to which rule, and easy to slip when adding one. I want the table rewritten so each option takes about one line that states its name, rule, kind and target. Command-line behaviour must stay exactly the same.

Today `option_table()` builds a static vector of `OptionSpec` from positional aggregates. The fields are the names string, the command mask (`on_rule`, `on_listed`, `on_batch`, `on_rename`), an optional `RulePage`, a `ValueKind`, a width, a list of allowed words and an `Apply` callback. Apart from `position_field` on the insert page, only the number page has a helper, `number_field`, which captures a pointer to a member of `NumberOptions`. The replace and insert pages repeat the same two-statement lambda for every text field and every flag: set the field, return true. Because each entry has seven fields and often a multi-line lambda, the formatter breaks most entries across many lines. The table runs to roughly two hundred lines, and the rule groupings are hard to pick out.

The repetition has two sources. There is no generic setter for a field on any rule page, and there is no shorthand for the common shapes of an `OptionSpec`. For the first, I can generalise `number_field` into a template over the page type. It takes a pointer to a member of `RulePages` that selects the page, plus a pointer to a member of that page that selects the field. Text fields and bool flags need different setters, so I add a `page_text` variant that assigns the value and a `page_flag` variant that ignores the value and sets true. Both capture by value with `[=]`, since they only hold two member pointers. To keep the table short, I bind the page pointers once as local `number`, `replace` and `insert` constants.

For the shape, I add small factory functions that fill in the fixed parts. For rule options, `on_rule` is always the mask, and the width and word list take their defaults according to the kind. So there is one factory each for text, numeric-with-width, flag and word options. `rule_number` takes the kind explicitly so it can serve both `ValueKind::number` and `ValueKind::position`. Command-level options get `command_option`, with a null rule, zero width and an optional trailing word list; `--order` uses that list. The existing `flag` helper becomes `command_flag`, so it reads clearly next to `page_flag`. I could have used designated initializers instead, but that depends on the exact member order and C++20, and each entry would still be long. Factories keep each entry to one or two lines.

Some entries must keep their special behaviour. `--scope`, `--name` and the letter-case `--ext` validate input through `scope_from` and `case_from`, so they stay as explicit lambdas. `--template` still rejects values longer than `tag_template_max_bytes`. `--prefer` sets `v1_first`. `--same` keeps an empty `Apply`, because it is handled later in `parse_listed`. The duplicate names stay distinct by rule page: `--scope` on number and replace, and `--ext` on number and letter_case. The widths `start_width`, `step_width`, `digits_width` and `position_width` stay wired to the same options.

`flag` appears to be local to this file, but I should check for other callers before renaming it. I also need to confirm that `ReplaceOptions` and `InsertOptions` really declare `find`, `with`, `case_sensitive`, `regex`, `text` and `ext_text` with the types the templates expect. Otherwise template deduction fails, which would at least surface at compile time. The words vectors are moved into the spec, and the local `scopes` and `cases` are copied into each factory argument, which is fine at static-init time.

Since the goal is no change in behaviour, a test should walk the table and pin down every entry. For each one it should check the names, mask, rule, kind, width and words against the expected values, and confirm that the new setters write the right field. Examples are `--find` setting `pages.replace.find`, `--regex` setting `pages.replace.regex`, and `--digits` writing `pages.number.digits`. It should also confirm that `--template` still fails on oversize input.